The accounts logic reads a process-wide `config` (for `hashed_passwords`) and a free `reply_limit()` function. It also pulls in the full database header just to name the login row type. So its behaviour cannot be set per server instance, and tests cannot run two configurations side by side. Accounts, and the groups and waiters alongside it, should take their settings from the server state that owns them. The header should depend on as little of the store as it can.

Right now `accounts` takes only a `database&`. Its methods consult the global `config` for `hashed_passwords` in `new_user`, `password_for` and `set_info`. The length limit comes from the free `reply_limit()`, which computes `min(config.buff_size, 1024) - 5`, and `check_list_length` also depends on that global. The header includes the whole database header only because `read_login` returns `database::login_row`. I'll have the constructor take a `const settings&` and keep it beside `db_`. Every `config.` becomes `config_.` and the limit becomes `config_.reply_limit()`, passed explicitly into `check_list_length`. Once `login_row` lives in its own store header, `database` can be forward-declared.

Threading settings through constructors is better than swapping the global for a singleton: each `server_state` owns one configuration, and so does each test fixture. `server_state` then has to hold the database behind a `unique_ptr` to keep the forward declaration working, and pass `options_.config` to accounts, groups and waiters. The reference must not outlive `server_state`'s options. Tests should check that hashed storage and `info_too_long` follow the instance's settings, and that two instances with different settings behave differently.